Several lines in this asset test run past the line-length limit the rest of the project's sources follow. These are the pictures table, the image conversion and the "differs from its source" expectation. They sit badly in side-by-side diffs and narrow editors, and a formatter run would keep flagging them. The file should be brought into line with the project's formatting, and nothing the test checks should change. The same pictures, sizes, ratios and messages must stay, so that the test still pins down every compiled-in picture exactly as before.

The test walks a table of named pictures with their expected sizes. For each ratio it renders the picture and checks the device-independent size and the device pixel ratio. Except at 1.5, it compares the picture against its source, then checks it is not nearly empty. The logic is fine. The problem is layout. The table packs three entries per row, so those rows run long. The Format_ARGB32_Premultiplied conversion and the EXPECT_EQ with its streamed message also overflow the column limit. The other test files show the same kind of overflow, and the prerendered loader the same kind of rewrapping, so this is probably one formatter pass over the project, and I should apply it consistently rather than hand-tuning this one file.

I rewrap the table into aligned two-per-row pairs, with the same entries in the same order. Order matters only for readability, because each entry is traced by name. For the long statements, I break after the assignment's equals sign and before the streamed message, the way the formatter would. That way a later formatting run leaves them alone. I change no braces, names, comments or conditions. The `ratio != 1.5` comment stays attached to its condition.

Nothing else has to change in behaviour. The check is that the test still builds and reports the same failures and traces. No new test is needed, because the existing expectations are untouched. The only risk is accidentally dropping or reordering a table entry. I will check that all twelve names and their sizes survive the rewrap.